Stored tiles keep no trace of what the tile server said when it sent them: when each was fetched, how long the server said it stays good, and its ETag and Last-Modified. Without that, a store cannot tell which tiles are stale, and a later fetch cannot ask the server whether a tile changed. Directory, database and package stores should keep these records. Files that never get one must stay exactly as they were, and other programs must still read the tiles as before. A records table that another program made should be used where it fits and otherwise left untouched, with a warning.

Today the store tests cover bounds, links out of a directory tree and listing stored copies, but not records of what a server said about a tile. The SQLite table code now has statements for a `tile_freshness` table and a `Records` state (Unknown, Absent, Ready, Unusable). The public `Tiles` interface gets `setFreshness`, `freshness` and `lastModified`. I need one table-driven test, `freshnessRecords`, that pins down how each kind of store behaves, using the same `addRows` pattern as `boundRows` and `treeRows`.

The rows cover a directory, where the record is the file's time; a database, where the table is made with the first record; and a package, whose `tile_row` counts from the south, so the key flip has to hold for records too. For tables left by other programs I want four cases. The first is a table named `TILE_FRESHNESS` in upper case, with its columns in another order and an extra `note` column, so the name is matched without regard to case and columns are bound by name. The second is a view of that name. The third is a table with no unique key, since `INSERT OR REPLACE` would then pile up rows. The fourth is a table whose check constraint calls `hex()`, so that reading or writing it would run code. The last three must be left alone, each with a warning that says why. The hex row's regular expression escapes the parentheses.

The test first writes a tile with no record and checks that `sqlite_master` still holds no `tile_freshness` when the file had none. The table must come with the first record, not with the file. It also checks, after reopening, that the `tiles` table's SQL is unchanged, so that other readers see the same schema. Then it writes a second tile with a `Freshness` made of a fixed UTC time, a 600 s lifetime, an ETag and a Last-Modified string. It reopens the store and expects the record back: etag, last-modified and lifetime for databases, and the fetched time through `lastModified` for every kind. For unusable tables the tile is still found, the record reads as Missing and `lastModified` is null.

The warning should come once per store, the first time it reads or writes records, not on every call. That is why `ignoreMessage` is set once before the writes and once again after reopening. A warning per tile would flood the log during a seed.

Records must not outlive their tiles. After listing the stored copies at zoom 4 with `forEachStored` and removing them, which should remove both tiles, `lastModified` on the recorded tile must be null. Writing a tile again without a record must also drop any old record. A fresh copy from elsewhere carries nothing the old server said, and keeping the old ETag would let a later revalidation wrongly hold it. So the test writes `plain` with a record, checks its time, writes its data again and expects Missing.

On the directory store only the reopened `lastModified` and the freshness read are checked, because the file time is the only record there. The database-only checks return early for the warning rows, since nothing else is stored for them.